Long task titles in the task list are cut short with an ellipsis, but the cut is measured against the delegate's cached metrics font rather than the font the row is actually painted with. Where the two differ, a title can be clipped too early or run past its slot. The hover tooltip, which shows the full title only when the row had to shorten it, should make that decision with the same measuring the view uses. Elision and tooltip should agree with what is drawn, and multi-line titles should still show on one line.

Today `TaskRowDelegate::shownTitle` is a private member. It flattens newlines to spaces and elides with `QFontMetrics(m_metrics->titleFont)`. In `paint`, the title is drawn with a local `titleFont` that is set on the painter, but the elision ignores that font and reads the cached metrics. If that local font differs from the cached one, the measured width is wrong for the text on screen. `helpEvent` calls the same member, so it also depends on `m_metrics` already holding a value. It probably does, because `layout(*view, ...)` runs first, but nothing in the member enforces it, and dereferencing an empty `std::optional` is undefined.

The fix is to make the font an explicit argument. Once it is passed in, the function no longer needs the delegate, so I move it into the anonymous namespace next to `drawSymbol` as a free helper that takes the title, a `QFont` and a width. I remove the declaration from the header. `paint` passes the exact `titleFont` it hands to the painter. `helpEvent` passes `metrics(*view).titleFont`, which goes through the accessor that fills the cache instead of reading `m_metrics` raw. I could keep a member and look up the font inside it, but then it has to guess which font the caller means. Passing the font keeps measuring and drawing tied together. The newline replacement and `Qt::ElideRight` behaviour stay exactly as they are.

A test should pin down three things. A title wider than its rect comes back elided and fits within that width in the given font. A short title comes back unchanged, so no tooltip is shown. A title containing '\n' comes back on one line, which also means its text never equals the stored string, so the tooltip shows the original.